The read thread and the connection manager only work with the one concrete serial port class, and they reach straight into its open event. Because of that, a port built elsewhere, such as a test double or another platform's port, cannot be used with them. They should accept any serial port that honours a common interface.

Right now TAnisochronousCommReadThread holds a TAnisochronousComm reference. Its Execute loop blocks on Comm.OpenedEvent.Wait() before each read burst. So the thread depends on a public member event of that class, and TConnectionManager owns a unique_ptr<TAnisochronousComm> and builds it itself. I want both to depend on ISerialPort. The open wait then has to become an interface call, WaitUntilOpen(timeout), and the reader calls it with INFINITE_WAIT. On the concrete port this just forwards to OpenedEvent.Wait, so the behaviour stays the same. That includes the case where InterruptReader signals the event while the port is closed so that Stop can wake the thread.

TConnectionManager gets a second constructor that takes a ready-made port as it is. The name-to-device resolution moves into a separate PortNames unit, and its test goes with it. The existing tests should use WaitUntilOpen(0) in place of OpenedEvent.IsSet(). They should show that it reports the open state and the interrupt's effect without blocking.